The tooltip for a service row in a bouquet has an empty line between the "SatPos …" line and the "Frequency …" line. It looks like a missing field rather than a deliberate break. The tooltip should go straight from the satellite position to the frequency.

Separately, the rename test for provider bouquets claims that providers stay in alphabetical order, but the names it uses cannot show whether that order ignores letter case. It should use a name that only sorts correctly under case-insensitive ordering, so a regression to plain case-sensitive comparison would be caught.

Today the tooltip test for `BouquetDetails::toolTip(t.set, 0, true)` expects "SatPos 19.2E (Astra 1)" followed by two carriage returns and then "Frequency 11.494.000 H". That empty line carries no information. The expected string is probably just recording whatever the tooltip builder emits. I want the tooltip to have one line per fact, so the expectation becomes a single `\r` between the two lines. The builder itself probably needs a matching fix so it stops producing the empty line. I still need to find where it comes from: either an unconditional separator or an empty field that is appended anyway. Other tooltip assertions in the test only check emptiness, prefixes and substrings such as "SatPos 13,0", so they should not be affected.

The rename test renames "ZDFvision" to "arte group". It then checks the log message, that the renamed node is first in the 'P' section, that `ShownBouquetName` follows, that the file set becomes Changed, and that renaming to the same name again returns false. After an insert and a sort, the providers list is expected to be "<new bouquet>", "ARD", "arte group". That order comes out the same whether the comparison respects case or not. "ARD" beats "arte group" both on 'A' < 'a' and on 'd' < 't'. So the comment "Providers stay in alphabetical order" is not really tested for case handling.

Renaming to "Alpha" instead fixes that. Case-insensitively, "alpha" sorts before "ard" because 'l' < 'r', so the list must read "<new bouquet>", "Alpha", "ARD". A case-sensitive comparison would put "ARD" first, since 'R' is below 'l' in code order, and the test would fail. "<new bouquet>" stays first either way, because '<' sorts before letters. I keep the rest of the sequence unchanged: the log text "Bouquet ZDFvision renamed to Alpha", the first child, the shown bouquet name, and the second rename returning false and leaving `treeSignals` at 1. Only the name changes.

I prefer this over adding a separate sorting test. The insert and sort path already runs here, and the rename is what puts the interesting name into the section. The TV section later in the same test appends "alpha" and sorts 'T'. That part still needs a look, to make sure it agrees with whatever rule the provider ordering follows.

What the tests should pin down is clear. The tooltip has exactly one separator between satellite position and frequency. The provider list order treats "Alpha" and "ARD" case-insensitively, and the renamed provider still ends up where the ordering says. If the production sort or tooltip code does not already behave this way, it has to change along with the tests.